The logger keeps one state object for everything: the things that last the whole run (set-up, DXCC data, home directory, screen, the "dialog cancelled" flag) sit beside the things that belong to one band's contest (the log, its defaults, the data file name, call order, exit code). Each new start from the main menu reuses what the previous contest left, and has to remember to clear all of it. Each contest start should instead get a fresh band of its own, handed back to the caller. The run-wide data should stay shared, so that stale values cannot leak from one contest into the next.

Today StartFromScratch, ContinueOnOldData and MainMenuLoop all take one LoggerState. The contest start tests show the cost. The fixture deliberately plants a CurrentOperator of 4 and an ExchangeMultiplierCount of 12 "left from a contest before", then checks that a new start brings them back to 0. That is correct behaviour, but it holds only as long as every per-band field is reset by hand. The flag that says a step was cancelled, and the run's set-up bands, sit in the same object as the band's QSOs.

I am splitting that object in two. RunContext keeps what lives for the whole program: screen, environment, disk, setup, dxcc, home directory, printer, the own raw call and DialogCancelled. BandSession holds the log, defaults, entry data, CallOrder and EntryExit, and is built on a RunContext. The start functions take the run and return a std::unique_ptr<BandSession>, so every contest begins from a newly built session. I could keep one session in the run and reset it on each start, but that is the present hand-clearing problem in another form. Returning ownership also lets MainMenuLoop drop the session when the menu comes back, and I note that at the switch.

One wrinkle concerns the set-up component. The loop sometimes calls it while a band is live; F2's SaveCopy is one case, and it needs the data file name. It used to read that name through the shared state. Now the component gets a pointer to a band view through AttachBand, so the recording set-up in the test helpers stores attachedBand, and FileProbe reads DataFileName from it. MirvakSetup is built from a run view of the RunContext instead of the whole state. Its own tests look at state.run.DialogCancelled.

In this test file, the fixture's pointer and its configuration move to run. The planted leftovers go away, because a run has no log to plant them in and a fresh session cannot inherit them. Most of the successful start tests keep the returned session and check band, comment, defaults, QSO count, multiplier counts, CallOrder and data file name through it. Cancellation stays visible on run.DialogCancelled. Those tests ignore the return value, which is probably empty on a cancelled or failed start, though I should confirm that in the start code. In the saving test I assert that the session is non-null before I dereference it, so a failed continue shows up as a failure and not a crash. The final re-parse check uses run.dxcc.

MainMenuLoop now discards the session, so the main-menu test can no longer read the log's band afterwards. It checks preparedBands instead, which shows the loop ran on band C. The EntryWorld helper has to provide both a run and a session built on it, and its defaults and operators move onto the session. Other callers of the old state still need a look, among them the fuzz target, the benchmark and the post-contest menu paths.

The tests should pin down the points the split could break. A start returns a session that holds the chosen band, the file's comment and the freshly computed counts. Cancelling at any step leaves DialogCancelled set on the run, with no entry switches and no keys left pending. F2 during the loop still sees the file's QSO lines through the attached band. A continued log saves to the file it came from.